Diagnostic lines from the audio code go straight to stderr through scattered fprintf calls, while other parts of the app write to stdout in their own ad-hoc ways. Lines from different threads can interleave, and the output can't be redirected in tests. All diagnostic printing should go one consistent way, one whole line at a time.

In SystemTap::createAggregateDevice, when readStreamDescription fails, the code calls std::fprintf(stderr, ...) with the "❌ Could not read output device description" text and errorDescription(...).c_str(). That is the only reason the file includes cstdio. The foundation Debug singleton now has a print method that locks the chosen stream, writes the line with a newline, flushes, and unlocks. So I route this message through foundation::Debug::shared().print and build the text by string concatenation instead of a format string. I include foundation/Debug.h and drop cstdio. The same conversion probably goes through the other audio files and the storage services at the same time.

One behaviour change to note: print writes to the Debug print stream, which the test expects to be stdout by default, and not to stderr. The fallback logic stays as it is. streamDescription_ just keeps its previous value when the read fails. Debug's own test covers whole-line output across threads and checks that printing does not add to remoteLog. This call site needs no separate test beyond building.